A Data folder copied from a zip or a USB stick can contain symbolic links or junctions where the program keeps its own files. Today the database file is opened through such a link. Its mode is changed, and it is written wherever the link leads, so someone else's file can be altered. The program should refuse a database that is a link, leave the target untouched, and tell the operator in plain words that nothing will be saved.

Right now EnsureDatabase calls QFile::setPermissions on the database file. That call follows a link and changes the mode of whatever the link points to. DatabaseProblem then checks RefusedDatabaseReason and goes straight on to trial reads against the file. A database that is a link therefore passes, and SQLite would follow it and write there, journal included. I'm swapping the permission call for SetOwnPermissions, which does nothing on a link. In DatabaseProblem, after the existing refusal check, I test IsLink. On a link I build a message that names the file in native separators, says results and changes won't be saved and that the file was not touched, and appends LinkRefusedText. I register it with RefuseDatabaseFile so later attempts to open the file stop at the same reason, and then return it.

I'm catching the link here, before any statement is prepared, rather than leaving it to the SQLite open flags. That way the refusal is a single readable message and not a driver error. The test pins down that the target keeps its bytes and its mode, and that the operator sees "是一个链接".